The test double for the UI services can script single-file open and save answers, but it cannot answer a multi-file open dialog or a folder picker. The new company-history feature asks for several files or a folder, so tests cannot drive it without a real modal dialog. Tests need to script those answers too.

The fake services class keeps deques of scripted answers for openFileName and saveFileName, and counts each dialog it answers. The base UiServices interface is gaining openFileNames and folderName. By default, openFileNames wraps the single-file answer and folderName returns empty, so the fake would compile even if I left it alone. But the fake could then never hand back more than one file, and never a folder. So I am overriding both with their own queues: openManyAnswers, a deque of QStringList where an empty list means cancelled, and folderAnswers, a deque of QString that goes through the existing next and chosen helpers.

Both overrides bump openDialogs. A test that counts open dialogs then sees the history picker the same way it sees a single open. When the list queue runs out, openFileNames returns an empty list, which reads as cancel. I need QStringList in the header. Tests should check that a scripted list reaches the history loader in order, that an empty list cancels, and that a folder answer is used.